The offer details screen's view model carries a lot of hand-written lifetime plumbing. Each callback locks a weak reference to itself and checks it by hand. The redeem action is built lazily on first request. The activity indicator around the token top-up is shown and hidden through a hand-kept flag. Other view models (card, language settings, visit history) are moving to one shared style for this, and this screen should match. The behaviour must not change: the indicator covers only the top-up and never stays once the screen is gone, and no navigation or alert fires after the view model is released.

Today OfferDetailsViewModel::make returns the freshly built object directly. Its redeemOfferAction() and redeemOfferActionObservable() build their values the first time they are called, capturing weak_from_this() and locking it inside every lambda. navigateTo repeats the same pattern three times: in the flatMap into offerCodes, in the success handler that calls navigator_->navigateTo, and in the error handler that shows the generic error alert. offerCodes wraps topupOfferTokens in a do_ with onSubscribe, onError, onCompleted and onDispose handlers. A shared bool records whether the indicator is up, so hideActivityIndicator runs at most once. A destructor resets disposeBag_ so running flows stop before the navigator and use cases are destroyed.

None of this is wrong, but it is noisy and duplicated across screens. The show/hide bookkeeping is easy to get subtly wrong, for example hiding twice or never hiding when disposed mid-flight. I want this view model to read like the others that are moving over. A weakly-bound callback receives the object by reference and is simply not run once the object is gone. A shared helper wraps an observable so the navigator's indicator covers exactly its subscription.

For the top-up, the helper works on observables, so I turn the completable into an observable, wrap it with the navigator, and convert it back with asCompletable before andThen into offerCode. The comment about covering only the top-up stays, shortened, since that is still the intent. The helper has to reproduce the old guarantees: hide on error, on completion, and on disposal, and hide once only. I should confirm it does all of that before relying on it.

For the redeem flow, I drop the lazy accessors and add a start() that make calls right after construction. That is the same shape CardViewModel now uses, and it is needed because weak binding only works once a shared_ptr owns the object. start() builds the combineLatest of offer, outlet name and outlet, takes one, and performs navigation and analytics tracking in a do_ onNext bound weakly. It then maps to Unit. Putting the side effect in do_ keeps map pure. When the object is gone, the map still yields a Unit and only the navigation and the analytics tracking are skipped. The action is emplaced there too, weakly calling back into redeemOfferActionObservable(). The header probably has to change so the accessors return the stored values, and that needs a look. I also need to check what a weakly-bound flatMap returns when the object has gone, because the old code returned an empty observable there.

Removing the explicit destructor is only sound if disposeBag_ is destroyed before navigator_ and the use cases. That depends on member declaration order in the header, which I have to check and adjust if necessary. The weak binding also means late emissions after release do nothing rather than touching freed state.

Tests should pin down several things. Redeeming navigates once with the code, offer and merchant name, and tracks GenerateCodeEvent. A failure shows the error alert with the localized title and message. A missing device identifier yields no code. The indicator is shown once and hidden once on top-up success, on error, and on disposal when the view model is released mid-top-up. No navigation or alert happens after release.